When the user file or the audit file ends in a cut-short piece, the next write silently overwrites it, so those bytes are lost and nobody learns it happened. The piece should be kept in a side file, and the move should be recorded in the audit trail.

Right now the fixed-record file treats a trailing piece shorter than a record as no record, and the next write overwrites it. The record file is moving to set that piece aside in a side file before it writes, and to call a tail handler. The audit log will use ReportSetAsideTail as its handler, so the audit module needs its own vocabulary for the event: an AuditAction entry and an AuditDetails helper. The new action text, "damaged tail moved ", keeps the trailing space the other entries have.

For the details I use only the side file's bare name, via QFileInfo::fileName, followed by " bytes:" and the size. The side file's name already holds the damaged file's name and a timestamp, so it tells which file was cut and where its tail went, without carrying a full path. A test should pin down that a path given to DamagedTail comes out as its bare name with the byte count appended.